Screens that need to re-read one settings page's group from the amplifier have no single way to ask for it by page number. Each one has to know which reader goes with which page. The amplifier should offer "read the group of page N" as one call, so screens and test fakes can go through an interface instead of the individual readers.

Today the group readers are separate free functions, one per settings page 0 through 9: fnkReadMeasureGroup, fnkReadTimerGroup, fnkReadScalingGroup and so on. Only pages 0, 3 and 4 take an end flag. I am giving the amplifier a SettingsAccess role that a screen or a fake can use, and its readGroup(page, endFlag) needs one place that turns a page number into the right reader. I put that mapping in a free function in the lnk namespace next to the readers, not inline in Amplifier. That keeps amplifier.cpp a thin forwarder, like the other role methods, and lets other callers that already hold an Amplifier& use the same table.

For edge cases, the end flag goes only to the three readers that take it and is ignored for the other pages. Any page outside 0..9 reads nothing and returns false. The header declaration needs to say this. A test should pin that each page reaches its reader, and that a bad page, negative or 10, returns false without touching the line.